The practice window cannot show a picture of the whole song: the engine now computes a min/max envelope of the loaded sound and announces when it is ready, but the player control test double doesn't offer it. It has no way to hand out an envelope or raise the ready event. That leaves the window's waveform behaviour untestable, both before the envelope exists and after it arrives.

The fake control records calls, keeps a canned position, percent and song times, and posts events such as sound finished to the registered PlayerControlEvents. The PlayerControl interface is gaining a pure virtual overview(player, points, minMax) and a new event, onOverviewReady, so the fake must implement the query or it no longer compiles. I give it an envelope vector of (min, max) pairs, empty meaning none made yet. The fake's overview answers -40 whenever the envelope's size differs from twice the requested points. Otherwise it copies the pairs out and returns 0. I don't resample: the player always asks for kOverviewPoints, so a test just supplies that many pairs. An overviewMade helper stores the pairs and posts onOverviewReady(0), mirroring how finish posts onSoundFinished.

I count requests in overviewRequests rather than record them among the calls. PracticePlayer fetches on onLoaded and again on onOverviewReady, and the loaded event arrives whenever the test delivers it. Putting the overview query in the calls would make call-order assertions brittle. Tests should pin down three things. A load before the overview exists emits overviewChanged with an empty vector. overviewMade then emits the full pairs. An envelope of the wrong length counts as not ready.